The test for "is this byte a UTF-8 continuation byte" is written out several times. There is a lambda inside `startsPlainUtf8`, an inline mask comparison in `startsMalformedAlone`, and a private helper in another file. These copies can drift apart and are harder to read. I want one shared definition that the header's inline predicates and the other file both use, with no change in decoding behaviour.

Today `startsPlainUtf8` defines a local lambda `continues` that checks `(b & 0xC0) == 0x80`. `startsMalformedAlone` writes the negated mask test inline as `(s[1] & 0xC0) != 0x80`. Another file has its own `isContinuation` with the same body, declared right beside `isOverlong`. The bit test is correct everywhere, so nothing is broken. The need is to keep one definition. It names the 10xxxxxx pattern once, and the predicate that decides whether a step is plain or malformed alone cannot quietly differ from the one the decoder uses. I am putting `isContinuation` as an inline function in this header, just after the `decodeUtf8Units` declaration. Then both predicates below it can use it, and I can delete the copy in the other file. I am not keeping the lambda and adding a header copy beside it, because that leaves two sources of truth again.

Edge cases only need the semantics kept. The negated call in `startsMalformedAlone` must match the old `!=` exactly. The length guards (`length > 1`, `length >= 2`, `length >= 3`) and the lead-byte ranges stay as they are. The other file probably reaches the header through an include already, but I still need to check that. I also need to check that no other unit defines an `isContinuation` of its own that would now collide. Tests should pin down that 0x80 through 0xBF count as continuation bytes and that 0x7F and 0xC0 do not. They should also cover truncated and broken two- and three-byte sequences in both predicates.